When a client's MCP config file has the lorimet entry but marks it `"disabled": true`, the registration status read from that file gives the wrong answer. Lorimet should report the entry as present but switched off. That way doctor says so, and init turns the entry back on instead of treating it as fine or adding it again.

Reading status from the file calls the edit planner and maps its planned change: Unchanged becomes Registered, Update becomes AnotherCopy, and Add falls through. A disabled entry has no case of its own in that mapping, so the client is misreported. I'm giving the planner a SwitchOn change and mapping it to a new SwitchedOff registration. Init then takes the file path to switch the entry back on. It should not trust the client's own command, since only the file carries the switch. Doctor should show "registered, but switched off", keep "registered" false in JSON, and count the client as needing init.

In this test I add an openhands file at ~/.openhands/mcp.json. Its entry points at /usr/bin/lorimet with args ["mcp"] and has "disabled": true. The case expects SwitchedOff, with Read of that path, next to the cline, cursor, windsurf and zed cases. That pins down that the entry is recognised as this installation and that the disabled flag then turns the answer into SwitchedOff.